The menu manager tests are not formatted the way the project's formatter would leave them. Trailing comments in the click test and in the InitCase struct are misaligned by a column, and one init case entry runs past the line length limit. The tests around them are being brought into line too. The file should come out exactly as the formatter produces it, so formatting checks pass and later diffs show only real changes.

In this file the tests themselves are fine. Only the layout is off. In AClickThatRebuildsTheLevelReachesNoItemOfTheNewOne, the comment after the first EXPECT_EQ(title(m), "SUB") sits one column left of the comment on the MenuWorld::button(1, false) line below it. The formatter aligns consecutive trailing comments, so it wants one more space there. In InitCase, the comment on the menu field is one column short of the one on dropSheet. The "broken XML" entry in FailsLoggedWithoutDescriptionMenuElementOrGraphics is too long for the column limit. The neighbouring "no Menu element" entry already breaks after its third field, so the fix is to put the logged message on a continuation line aligned under its first field, matching that entry.

I could hand-tune only the lines that look wrong. I would rather run the formatter over the whole file and take what it gives, so the result is exact and repeatable. The sibling test files for XMLHelper, StageManager and OnlineUpdate need the same pass. Nothing changes in behaviour. The cases, strings and expectations stay the same, and the init test still checks each logged message. What needs verifying is that the formatter's check mode reports this file clean and that the suite still compiles and passes unchanged.